Several source and test files no longer match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped early even though they would fit on one line. Trailing comments are spaced unevenly, and short switch cases are crammed onto single lines. Every new edit therefore risks pulling in unrelated reformatting, which makes reviews noisy and hides real changes. I want the whole tree, tests included, brought into line with the formatter's output so that running it produces no changes. Behaviour must not change at all.

In the settings test file, the `SettingsFixture` setup and teardown each build a six-pointer array (`DisplayWidth` through `SoundOn`) on one line that is too long for the column limit. The `FullListDropsFurtherModes` loop puts its `ASSERT_TRUE` body on the same line as the `for`, which also runs too long. The opposite problem shows up elsewhere. The `ASSERT_EQ` on `parse_command_line(...)` wraps `ParseOk` onto its own line, and the `EXPECT_FALSE(write_settings_file(...))` call wraps inside its arguments. Both were broken by hand at places the formatter would not choose. The trailing comment on the 16-bit `add_enumerated_mode` call has two spaces before `//` even though it stands alone. Probably the next line, which has no comment, ends that line's alignment group, so a single space is what the tool wants there.

The other files show the same pattern. Declarations like `write_settings_file` are wrapped although they fit within 100 columns, and `add_enumerated_mode` is wrapped at a point the formatter would not choose. The `Options` comments are misaligned. The nested ternaries in `selected_line` and `line_label` are not column-aligned. The one-line `case` bodies in `handle_key` are not the style the tool produces. I will fix all of this by running the formatter over every file rather than hand-editing the worst lines. Hand fixes would drift again on the next pass. Excluding the tests from formatting would leave them as the one place where the style check can't be trusted.

The edge cases are the spots where reflowing could in principle change meaning. Moving the `ASSERT_TRUE` onto its own line under an unbraced `for` is still a single statement, so the loop body is the same. The `<< error` streamed after `ASSERT_EQ` must stay attached to that assertion, and it does, because only the wrapping point moves. In `enumerate_display_modes` the message passed to `std::fprintf` is split across adjacent string literals. The literals get re-indented, but their concatenated text must stay byte-for-byte the same, including the `%d` that `MaxDisplayModes` fills. Likewise `DetailLabels` must keep its exact strings, double spaces included, when the tool joins them onto one line.

Everything must change together. That covers the settings source and its header, the options struct, the settings window code, the windowed run path in `run_windowed`, and the platform window-opening code. If only some files are done, the next run of the formatter will touch the rest and bring back the noise I am trying to remove. No identifiers, signatures or logic change, so no caller needs updating.

No new test is needed, because the change adds no behaviour to pin down. What needs to hold is that the existing suite passes unchanged. That includes the display-mode, settings-window and settings-file tests, and the fixture that saves and restores the six globals. Running the formatter again over the tree should then report nothing to change. If a check for that exists or gets added, it is what keeps the tree from drifting back.